The test helper header for failing writes only builds on Unix, and each test that caps the file size has to drive RLIMIT_FSIZE by hand. Every suite needs to build and run on non-Unix platforms too, where there is no file-size limit. Tests on Unix also need a simple way to cap the file size for a stretch of a test and have the cap undone reliably afterwards.

Today the header includes csignal and, on Linux, the capability headers. `prepareForFailingWrites` ignores SIGXFSZ and then calls `dropPermissionOverrides`. Both are unconditional, so a platform without SIGXFSZ cannot compile the header. The test files each include sys/resource.h themselves, probably to set the limit inline. I'll keep the resource handling in one place. Under Q_OS_UNIX the header will include sys/resource.h and keep the SIGXFSZ version. Elsewhere a plain `prepareForFailingWrites` will just drop permission overrides. Then the record-file and new-record tests can stop including sys/resource.h, and their size-limit rows can sit under Q_OS_UNIX, while flush-failure rows cover the other platforms.

For the limit itself I'll add a scoped RAII class. It saves the current rlimit, lowers only rlim_cur to the requested bytes, and restores the saved value in its destructor, but only if the set succeeded. An `isSet()` method lets a test QVERIFY the limit took hold rather than silently testing nothing. Because restoring happens on destruction, a failing QVERIFY or early return in a test still leaves later tests unlimited. Tests should check that a write past the cap fails and that the next test can write normally.